The "export all" dialog forgets where the site was last written. Every time it opens, the output box is empty, and the folder picker starts from nowhere in particular. Someone who exports a site repeatedly has to browse to the same folder again each time. The dialog should offer the folder last written to, and the browse button should start there. This should carry across runs of the program, the same way the game title, the log language and recognition choices, and the other folders are remembered.

Today frmExportAllStatus builds txtOutput_ empty. cmdBrowse_Click calls dialogs_.folder with only a title, so the picker has no starting folder. A cancelled picker returns empty text, which clears the box. That behaviour stays as it is. The main window now owns a WindowMemory, and ExportPage hands its address in through ExportAllContext::Memory. The pointer defaults to null, so any other caller, and tests that never set it, keep the old behaviour. Every use therefore has to check context_.Memory first.

When the dialog is built, I fill txtOutput_ from kSiteFolder. For cmdBrowse_Click, I pass the box's current text as the start folder. That probably means Dialogs::folder needs a third parameter, and its implementations and test fakes need a look. I keep the folder in WriteSite, just before RunExport, rather than on OK or on browse. A folder the user picks and then abandons is not remembered, but one actually written to is. One thing to note: the folder is kept even if the export then throws. Also, WindowMemory reads and writes nothing until settings are handed over, so an empty value simply leaves the box blank.

Tests should pin down these cases. With memory in use, a second dialog shows the folder the first one wrote to. With a null Memory, the box starts empty. The picker receives the box's text as its start.